When a zip archive holds two quorvex.yaml entries, the load is refused, and the error message currently includes the archive's full path. The message should be the same wherever the archive lives: "the archive holds two quorvex.yaml entries; it may hold only one job file".

Today the test in FindJobFileTest expects the ZR_YAML error, coded "ERR::READ::ZR_YAML", to build its message from harness.cfg.UseZip. That puts the archive path from the config into the middle of the sentence. The path depends on where the archive happens to be, so the wording is not fixed. It also repeats something the caller already knows from its own configuration. What I want is a fixed sentence with no path in it.

The real work is in the code that finds the job file and builds this error. I still need to look at it: it probably joins the zip path into the text, and that part should go so the text is fixed. This test then needs to expect the exact literal string and nothing built from the config. The code stays the same, the model stays null, and the "    Two job files in the zip folder" error log is still expected. I should also search for other tests or callers that match on the old message with the path in it.